Every editor's action maps, keymap and key input handling sit loose on the editor itself. Every owner has to tear them down by hand, in the right order, before the global map goes. The main window and the batch key runner each repeat this. Gather the editor's actions, keymap and input into one owned unit that cleans up after itself, so owners can no longer forget or misorder the teardown.

At present the editor carries a memoActions holder and a buildActionMaps hook, and free functions work on it: AttachActionMaps, InstallActionMaps, ExecuteAction, FindKeyAction. The document map has the global map as its parent. Because of that, the main window's destructor clears buildActionMaps and resets memoActions on every child before deleting it, and TBatchKeys has its own destructor that does the same. RunGlobalAction reaches into the memo and calls ExecuteAction. ConnectEditor calls the free AttachActionMaps on the memo. The input handler is a separate object that is handed the global keymap.

I am folding all of this into a TMemoController. It owns the maps, the retired maps kept during a running action, and the TMemoInput, and it borrows the editor and the global map and keymap. Its destructor clears the editor's profile hook, so the window only has to delete children early; it no longer needs to clean up each one first. In this file, RunGlobalAction goes through the widget's Controller(), using its Input().RunCommand and Execute. ConnectEditor calls Controller().AttachActionMaps. The controller must not be copied, because the hook and the input refer to it by address. Tests should pin down three things. A profile re-applied during Execute keeps the old maps alive until the outermost run ends. Destroying the controller leaves the editor with no hook. A key lookup falls back to the global keymap, or finds nothing when that keymap is null.